The final argument to Fun_web_panel in CheckWebAndStiffeners is a nested ternary packed onto one line, so it is hard to see which panel properties are chosen in each case. It should be laid out readably, with behaviour unchanged.

Right now the call to Fun_web_panel ends with composedPanel ? &panelProps : ownProps ? &run.p : nullptr on a single line. That chained conditional picks the composed panel's properties, else the run's own properties when ownProps holds (not composed, not perforated, I-section type), else null. It is correct but reads as one blob, and a reader has to work out the associativity to see the three outcomes.

I am keeping the expression exactly as it is and only splitting it over lines so each condition and its result align, matching how a formatter like clang-format lays out chained ternaries. I could pull it into a named local pointer before the call, but that is a larger edit for no gain. The order of checks and the null fallback stay identical, so no test needs to change. Existing web-stability results should come out the same.